The playlist template data calls its list of song entries just `slots`, both on the parsed setup that the editor receives and on the reader's in-progress playlist state. The name does not say what the slots hold, and it sits beside other slot-like concepts such as the per-slot source lines in `slotLines`. It should be renamed to something that says the entries are song slots, consistently across the reader, the playlist model and the tests. The shipped templates must keep parsing to exactly the same captions, offsets and counts as today.

Today `PlaylistSetup` holds a `std::vector<PlaylistSlot> slots`, and the reader's `TemplateSettings::playlist` state holds a vector of the same name next to `slotLines`. `ReadPlaylistBlock` sizes that vector when it sees the slot count. It fills the first empty-caption entry on each SONG line. After the block it checks every offset against `blockSize`, then copies the vector into the setup. `PlaylistModel::Caption` and `Offset` index into `setup_.slots`. The bare name `slots` reads as generic storage, and in the reader it is easy to confuse with `slotLines`, which records the line number that filled each entry. I want the field name to say that these are song slots.

I'll rename the member to `songSlots` in both structs and leave it a plain field. I could wrap it behind an accessor on the setup or merge `slotLines` into `PlaylistSlot` itself. Either would widen the change, and merging would alter equality on `PlaylistSlot`, which the tests compare directly with brace-initialised values. A straight rename keeps the type, order and contents identical. I'll leave `slotLines` as it is, because its comment already explains it. It is reader-only bookkeeping that never reaches the setup.

Every place that touches the field has to follow. That means the slot-count handling and the SONG fill loop in `ReadPlaylistBlock`, the offset range check, the final copy into the setup, and the two accessors in `PlaylistModel`. It also means the test files: the shipped-template tests for the Sonic 1 revisions, Sonic 2 and Sonic 3 & Knuckles, the template reader's slot-fill test, and the bad-values limit test that reads `songSlots[0].offset`. Anything else that reads the field, such as UI code or serialisation, probably still needs a look. The compiler will flag any use I miss, since the old name will no longer exist.

There is no behaviour to change, so the tests should pin down that nothing moved. Sonic 1 should still produce 7 entries with "Final Zone" at offset 6 in the last one. Sonic 2 should still produce 17 entries whose offset equals their index, with the captions at 0 and 0x0D intact. S3&K should still produce 48 entries, starting with "Angel Island 1" at offset 0 and ending with offset 47. The reader test should still show surplus SONG lines being ignored and the fill order kept. The limit test should still accept an offset of 65535.